The shell end-to-end test for saving a large PNG matches window titles by their English text only. It looks for "Export Settings" and "Processing". The dialogs now carry Japanese design titles, with other languages supplied by translation. The export dialog, for example, is titled 書き出し設定. Because of this the test can no longer find the windows and fails. It should find the export dialog and the progress window whether the English or the Japanese title is shown, and it should keep checking the same order of events.

The test saves a transparent 6000 x 6000 canvas as PNG. First it waits for a window named "Export Settings" and checks that no "Processing" window sits over it. Then it waits for a window whose title is exactly "Processing...", takes a screenshot, and waits for that window to close before it checks the file size. The TFormExport dialog now has the Japanese title 書き出し設定, so the first wait can never succeed. The progress window probably shows a Japanese title as well, which would be 処理中です... in that locale.

WindowNamed already takes a regular expression, since the existing anchored pattern escapes its dots. So I can turn every pattern into an alternation: "Export Settings|書き出し設定", and "Processing|処理中" for the checks on presence and absence. The anchored pattern becomes "^(Processing|処理中です)\.\.\.$". This is the same approach the palettes test takes for "(New Document|新規作成)". Allowing either language is sturdier than swapping in the Japanese text alone, because the translation pass may still show English depending on the locale the run gets. The unanchored 処理中 is a prefix of 処理中です, so the negative checks still catch the progress window in both languages. The anchored form keeps the exact-title check, with the parentheses limiting the alternation to the word.

The assertions stay as they are. There must be no progress window while the export dialog is open. The progress window must appear within 60000 ms and close within 120000 ms, and after that the PNG must be non-empty. The test name and the "english" screenshot name still say English. They are cosmetic, and I leave them alone.